In the monitoring report PDF, the numbers on the chart pictures do not follow the program language. The value axes are always written with a point, so a German or Polish report shows "0.5" on its axes while the statistics line above them says "0,5". The seconds on the time axis have the same problem. The report is also partly built on a worker thread, where the locale is not the program's. The axes and time labels should use the program language's decimal separator, without digit grouping, whatever the system locale is. The monitoring pages' charts need the same fix.

Today `Werteachse` gives every value axis the label format "%g", and `NeuesDiagramm` creates a plain `QChart` without touching its number localization. Qt Charts therefore writes the axis numbers in its own unlocalized way, with a point as the decimal separator. The statistics line is formatted with `ProgrammZahlformat()`, so on one page the text above a chart and the chart's axes disagree. The time axis labels come from `ZAVLogAchsenMarken`, which today gets no locale at all, so its seconds have no guaranteed separator either.

There is a second cause. `ZAVMonitoringBerichtErstellen` calls `ProgrammZahlformat()` where the texts are built. The report's log can be read on a worker thread, and whatever that function returns there is probably not the program language. So the locale should be captured where the order is made. I am adding a `QLocale Zahlformat` to `ZAVBerichtAuftrag`, defaulting to `ProgrammZahlformat()` and so filled on the thread that creates the order. It is copied into `ZAVBerichtDiagrammOptionen` in `DiagrammOptionen` and used by both the statistics texts and the charts. The options struct gets the same member, so the header now needs `app/Zahlformat.h` instead of this file.

For the axes, I will let Qt Charts do the localization: `setLocalizeNumbers(true)` and `setLocale(o.Zahlformat)` in `NeuesDiagramm`. The alternative would be category axes with hand-made labels, but the value axes should keep Qt's tick placement. With localized numbers, Qt Charts needs an explicit precision in the format to write the number in the chart's locale. That is why the format becomes "%.6g" rather than bare "%g"; six significant digits matches what %g already implies. `ZAVLogAchsenMarken` also takes the locale, so the time axis seconds are written the same way.

Testing is the awkward part. Once `Rendern` has drawn a picture, the labels only exist as pixels. So I am splitting each picture into a builder, `ZAVBerichtDiagrammStromBauen` and `ZAVBerichtDiagrammGasBauen`, which returns a `std::unique_ptr<QChart>`, plus `ZAVBerichtDiagrammBild`, which draws it. `ZAVBerichtDiagrammStrom` and `ZAVBerichtDiagrammGas` keep their signatures and just chain the two, so callers are unaffected. `ZAVBerichtDiagrammBild` releases the pointer into `Rendern`, which presumably owns and deletes the chart, as the old code handed it the raw chart. A test can then put a built chart into a scene and read the axis labels as Qt Charts formats them.

The monitoring pages have the same mismatch between their axes and their value lines. Their chart setups also switch on localized numbers with `ProgrammZahlformat()` and move to "%.6g". Those pages are rebuilt on every visit, so taking the language at build time is enough there.

The tests should run the report under each program language with a system locale that deliberately differs: German and Polish on en_US, and English on de_DE. The log should be read through `ZAVMonitoringBerichtLesen`, as a worker would read it. The checks are that the time marks, the current axis, the gas axes and the mean in the statistics all use the expected separator. Values such as 1244 must appear without a group separator, and the system locale must not leak through. A matching test on the monitoring page should check its axis numbers against its value line.